The SDO client does not behave well when it cannot reach the bus. If the adapter refuses a frame, the client can stay busy, leave the adapter's transfer-active option set, or fail without telling listeners through opError. A client whose scheduler has been destroyed should refuse requests with NoLink and send nothing. Callers should also be able to start the next read from inside the resultReceived handler, for example to walk 0x1018 sub 1 to 4 one after another. Today that fails because the client still looks busy. All of this needs tests so it stays fixed.

The existing noScheduler test covers a client built without a scheduler and a client whose scheduler is set to nullptr. It does not cover a scheduler that goes away while the client still points at it. I want an orphan client built on a heap CanScheduler that is then deleted. read on that client has to return CAN::RetType_NoLink, and the recording adapter must see no frames. That probably means the client holds the scheduler through a guarded pointer rather than a raw one. I still need to check how SDOClient stores it.

The second gap is the adapter refusing to send. When the first frame of a request is rejected, the client has to undo everything it set up at the start. It must clear its busy state and switch AdapterOption_TransferActive back to false if it set it. It must emit opError carrying the refusal code, and return that code to the caller. In the test, with the adapter returning NotReady, read reports NotReady. A DOMAIN write of 10 bytes is expected to come back as NoLink, so the two start paths evidently report different codes. I will pin both, with opError firing exactly twice and the codes in order. After resetting the adapter to OK, a fresh read has to succeed, which proves no leftover state blocks the client.

The third case is re-entrancy. If the client emits resultReceived before it clears its busy flag, a read issued inside the slot is refused as busy. The fix is to finish the transaction first and only then emit, rather than deferring the next request with a queued call. Deferring would change the timing callers rely on. I will check the other terminal paths, abort and timeout, for the same ordering so a handler there can also start new work.

For that test I use SdoSimBench with the node identity set to 0x17A, 0x1234, 0x10002 and 42. The slot reads sub + 1 while sub is below 4 and asserts each call returns OK. I wait for four values and compare them in order. That shows every chained read was accepted and none was dropped or duplicated. Both new slots need to be declared in the test class next to the existing ones.